When the scratch tool is on and the user presses Esc in the main window, the scratch scene closes its tool itself. The key router then sees Esc with scratch already off and asks whether to quit the program. The user only wanted to leave the scratch tool. Esc pressed while scratch is on should count as the scratch tool's key and never raise the quit question. A later Esc, with the tool off, should still ask to quit.

Right now keyDown asks k.sound.scratchOn() to decide whether to forward the key through keys.keyevent. Further down, quit asks scratchOn() a second time to choose between WerkzeugBefehl("Scratch off") and EndeMeldung(0). keyevent hands the key to the scratch server, and the scene can turn its own tool off on Esc. So by the time quit runs, the second read returns false and the quit question appears. The cause is that the state is read twice, and the key handler changes it in between.

I'll read scratchOn() once, at the top of keyDown, before the key is forwarded. I'll keep that value in a local and pass it into quit as a new bool parameter, and also change the declaration in the header. I could instead teach quit to spot that scratch just turned off, but that needs extra state. The value at the moment the key arrived is the one that counts. Alt+F4 takes the same path, so it also follows the snapshot. The hyper branch does not change. If the scene has already closed the tool, "Scratch off" still runs, which should be harmless but probably deserves a look. For the test, I'll use a fake KeyPort whose keyevent can act like a scene that clears scratch on Esc. It should pin down three things: keyevent(27) comes before "Scratch off", EndeMeldung is never called, and a second Esc with scratch off reaches no scene and does ask to quit.